The run monitor window drives the run itself. It creates its own tick driver on the engine, subscribes straight to the engine's record stream, and reads settings and extensions from the engine while the run goes. So the run depends on a window being open, and a window that is closed but deleted later can still touch an engine that is already gone. The window should only show what the station reports about the run and pass the buttons on to the station. The run should belong to the station, not to the window.

Right now FormExe takes an Engine&. In its constructor it builds a RunDriver named "Timer1", hooks afterTick to refreshAtMostEveryTick, and starts it. It subscribes trendOutput_ to engine_.stream(). It reads the log check states, the extensions and the trend view's message box and folder from the engine and its platform. It also exposes driver() to outside code. The window therefore owns the engine's ticking, even though the header comment says it keeps nothing the engine needs. FormMain works the same way through engine_.hooks(), which includes a processEvents hook.

My plan is to give the window a Station& and a MessageBox&. When the window opens, it takes a RunOpening snapshot of the run's settings: rsLogEnabled, alarmLogEnabled and extensions. The checkboxes, unitOf and the trend's picture station all read that snapshot. The trend gets its values through station_.watchValues. Refreshes come from the view's monitorChanged and are still throttled by refreshAtMostEveryTick. setMonitorWanted(true) tells the station someone is watching. I am dropping driver_ and the driver() accessor, so any caller of driver() has to be found and changed. I am choosing a snapshot over reading through the station each time, because the settings should not change during a run.

The main risk is teardown. stopTrend has to clear watchValues, clear monitorChanged and call setMonitorWanted(false), all at close time, because deletion comes later and the station may already be gone by then. A test should check that closing the window leaves the station with no watcher and the monitor not wanted. It should also check that the run keeps going with no window open. I am adding a declaration for logSwitchesChanged so that toggling the log switches can be told to the station. FormMain moves to a StationView as well.